When a paper-space viewport is drawn, model-space entities on the layers that viewport freezes still show. Only globally frozen or switched-off layers are left out. Each viewport should leave out its own frozen layers, so that sheets look the way the drawing's author set them up.

Today EntityPainter works out a layer's look once per name in layerLook and caches it in layers_. Visibility there comes only from the layer table's LayerOn and Freeze flags, so there is nowhere to say "this viewport freezes layer X". The viewport's frozen layers already exist on ViewportView::frozenLayers as names. I want the painter to take a list of names for one viewport and treat them like frozen layers. The simplest place is to have layerLook clear visible when the name is in that set. I would rather do that than filter entities before paint, because every path that asks for a layer's look goes through layerLook. The header needs a QSet member for the set.

Layer names compare without regard to case, so I store them case-folded and fold the name at lookup. Since layers_ caches looks, adding hidden names has to clear that cache, or looks cached earlier would stay visible. The painter is probably built per view, so the set only grows. Tests should check that an entity on a viewport-frozen layer is not painted, that the match ignores case, and that a hide call after an earlier paint still takes effect.